The TWS client cannot stream market data today. Tick, market-depth and tick-by-tick messages from the server are decoded as unknown and thrown away, and there is no way to request them. I want top-of-book quotes, depth and tick-by-tick data to arrive as typed messages and reach the request that asked for them.

Today the decoders header declares parsers only for account, order, position, PnL and contract messages. Every other id falls through `decode_known` to `UnknownMessage`. That includes tickPrice, whose id is 1, which the malformed-input test currently uses as its example of an unknown id. I'm adding a declaration for each market message type to the decoders header, with the types themselves kept in a separate market_messages header. Each one except `market_depth` takes only the `FieldReader`. updateMktDepth and updateMktDepthL2 share one `market_depth` decoder with a `level2` flag, because their field layouts probably differ only in the extra market-maker and smart-depth fields. That is simpler than maintaining two nearly identical parsers.

The same change has several other places to update. The `IncomingMessage` variant needs the new types, `message_name` and `decode_known` need the new cases, and RouteVisitor needs to route each message by its `req_id`, which is the ticker id. The outgoing encoders for the request and cancel calls also need adding. The unknown-id test has to move to an id that is still unassigned, such as 96. New decoder tests should check the field order of each message and that the depth decoder reads the level-2 fields only when the flag is set.